`isPathStatus` lists settings error codes as bare numbers such as 304 or 311. A reader cannot tell which failure each number stands for. The numbers can also quietly drift out of step with the library's status definitions. The function should say which statuses it accepts by name.

`isPathStatus` returns true for 0 and for nine numeric statuses, from 200 through 315 with gaps. The tests and the path helper comments show these numbers match the library constants. For example, 304 is SETTINGS_E_FILE_OPEN, 311 is SETTINGS_E_PATH_INVALID and 314 is SETTINGS_E_TEXT_NOT_UTF8. Going by the test expectations elsewhere, I map 200 to UNEXPECTED, 306 to FILE_WRITE, 307 to FILE_READ, 310 to PATH_TOO_LONG and 312 to PATH_NOT_UTF8. That leaves 315, which I take to be FILE_TOO_LARGE. I should confirm that mapping against the header, because none of the other files pin it down.

I keep the `case 0:` label as it is. The change only renames the other cases and does not alter which statuses count as path statuses. The header needs to be visible here, so the include needs a look. The tests are moving to names in the same way. A good check is that every status in `EveryStatusHasItsMessage` still gets the same message and prompt as before, which shows no code moved into or out of this set.